When a window Qt takes for active closes, but the window manager had refused it the keyboard (Mutter, with a form popover clicked open right after a switch), the application waits for a pick that never comes. Qt is left with no active window, so the shortcuts of the window the keys still reach (F8) do nothing. The keyboard should go straight back to that window.

Today `windowHidden` assumes that when a window that had the keyboard for Qt closes, and the window system picks a window on close, a pick is coming, so it sets `m_pickComing`. On X, Qt takes its own request for the answer. When Mutter refuses the keyboard, though, the keyboard never left the earlier window, so no pick follows. Qt then has no active window and runs no shortcuts. Only the window system can tell where the keyboard really is, so I am adding `windowWithKeyboard` to the window system interface. It returns nullptr in the Qt-only backend and asks the X server for its input focus on X. A new private helper, `keyboardKeptIn`, asks for that window and returns it only if it is not the one closing, is shown and is not waiting.

When `keyboardKeptIn` finds a window, I remember it in `m_keyboardKept` instead of waiting for a pick, and I hand the keyboard back at once. The hand-back code needs a careful look so it behaves as it would after a pick. `m_keyboardKept` holds until Qt hears of an activation. `showWaiting` should treat it as the window the user is in, as it already does for `m_returnTo` while a pick is awaited. The fake window system gets `refuseTheNextRequest`. A test should refuse a popover's request, close the popover, and check that no pick is awaited and that F8 works in the kept window.